Prefixes typed into the filter boxes do not always survive a restart. One that starts or ends with a space, a full-width space or a quote comes back changed, because the settings file's reader trims it. Each prefix should be read back exactly as it was typed.

Today PrefixesFromBoxText cuts each line to kPrefixBufferSize - 1 bytes on a character boundary. WritePrefixes then stores the line as is. The reader for the settings file drops blanks at either end and a pair of enclosing quotes, so " b " and "'q'" come back altered. I want a function that wraps such a prefix in double quotes and leaves other prefixes alone, and WritePrefixes will write through it. The test for needing quotes looks at the first and last byte. A byte at or below space, a quote of either kind, or any byte of 0x80 and above counts as unsafe, since a high byte may be a full-width space or part of one. Checking high bytes against the code page would be more exact, but flagging them all is simpler and costs only needless quotes.

Quotes take two bytes, so a quoted line has to be cut at kPrefixBufferSize - 3. The header comment must say so too. Tests should check a plain URL written bare, the " b ", "'q'" and trailing full-width-space cases written in quotes, and a long line with a leading space cut two bytes shorter. A dialog test should confirm that the prefixes load back exactly as typed.